vantrel-cli has two gaps in how it handles the folders it is given. A folder whose name starts with a dash, such as "-rf", cannot be passed at all, because it is read as an option; the usual "--" convention for ending options should work. Also, when several runs start at once over the same folder, they can settle on the same Export name and overwrite or mangle each other's output. Each run should end up with its own complete output, in both collected and separate mode. The test suite also needs to cover both cases.

Right now `RunCli` does everything in one call. It reads `VANTREL_CLI`, makes a `TempFolder` for the stderr file, opens a pipe for stdout, forks and execs the program, then drains the pipe, waits for the child and reads stderr back. That is fine for one run at a time. It cannot start several processes and let them overlap, and overlapping is the only way to test runs racing over one folder. The test helper has to split "start" from "finish".

I'll turn the body into a small `CliProcess` class. The constructor does the getenv check, pipe, fork and exec, and keeps the pid and the read end of the pipe. `Finish()` drains stdout, waits, decodes the status and reads stderr. The `TempFolder` has to become a member so the stderr file still exists when `Finish()` runs, which may be long after the child started. `RunCli` then becomes a one-liner, so every existing test keeps its behaviour. If `VANTREL_CLI` is unset or the pipe fails, `child_` stays -1 and `Finish()` returns a default `Outcome`. That matches the old early `return {}`. I considered having the test fork directly or run the helper on threads, but a start/finish object is simpler and reuses the same fork code.

Draining the processes one after another is acceptable. Stderr goes to a file, and with `--quiet` the stdout each run writes should be small. A later process should therefore not block on a full pipe while I am still reading an earlier one. The concurrent test makes four `CliProcess` objects first and only then calls `Finish()` on each, so the runs really do overlap.

The concurrency test builds 40 pages named page100 to page139, each holding a distinct piece, and runs four processes twice: once collected, once with `--separate`. Afterwards Export1 to Export4 must each be whole. In collected mode that means each `ExportN.htm` equals all the pieces concatenated. In separate mode each `ExportN` folder must hold 40 files, with `page139.htm` intact. There is one wrinkle in collected mode. A run that lists the folder after another run has written its collected file will pick that file up as input and find no markers in it. It exits with 1, so I allow status up to 1 there and require 0 in separate mode. Probably the program's name-choosing logic needs to claim the Export name atomically so two runs can't both take it. That still needs a look in the code that picks output names.

The option test covers "--". A folder named "-rf" holding `a.htm` is made in a temp folder. Running with `--quiet -- -rf` from the test's own working folder must give status 1, meaning no such folder was found. That is distinct from the 64 that the exit-status test uses for usage errors, so it shows "-rf" was taken as a folder and not as an option. Running again with the full path must give 0 and write `-rf/Export1.htm` containing "x". The argument parser needs to stop treating later arguments as options after "--". I still need to check how it currently treats a lone "--".

Besides those parser and naming changes in the program, this file only needs `<memory>` for `std::unique_ptr`/`std::make_unique`. I hold the processes through pointers because each one owns a `TempFolder`, and I'd rather not depend on `CliProcess` being movable inside a vector.